The circuit screen tests each hard-code circuit screen 1's design sample values, "2", "19", "10", "22", "25", "13", "14", "23", as literal string lists. The copies can drift apart and are tedious to update. The tests should take those values from one shared place, so that a change in the samples only has to be made once.

In this voltage/current diagram test, the F12 build-up check compares each of the eight diagram boxes against a local QStringList literal holding screen 1's sample values. The same literal appears in several other test files, sometimes sliced to the seven resistances from R2 on. There is also a local `Values` alias (a QList<double>) in this file's anonymous namespace, and I expect nothing here uses it. I'll move to a shared test helper, `test::sampleValues(screen)`, which lives in a new circuit support header. Every test then reads the same source, and screen 7's values come from it too.

In this file I include that header, replace the literal with `test::sampleValues(1)`, and drop the unused `Values` alias. The loop still indexes `sample[box - 1]` for boxes 1 to 8, so the helper has to return eight entries in box order. The mesh caption check stays as it is. Any test still using the literal should pass unchanged as long as the helper returns exactly the old strings.